The truncated-data case in the WaveFile parse test edits the helper's wave bytes in place with a resize. That makes the test depend on the helper returning a mutable, resizable vector. It should build the shortened input as its own buffer while still checking that only whole frames are kept.

Today the test stores the output of SoundTests::WaveBytes(Ramp(5), 48000, 2, 16) in a mutable `cut` and shrinks it by three bytes before handing it to Parse. The check is that Data()->size() comes out as 4, so a partial trailing frame is dropped. This only compiles while WaveBytes returns something with resize. It also uses a different style from the damaged-input loop just below, which already builds a std::vector<std::uint8_t> from an iterator range over `bytes`.

I'll keep the helper's result as a const `whole` and build `cut` as an explicit std::vector<std::uint8_t> from whole.begin() up to whole.end() - 3. That works for any random-access container and leaves the source untouched. The expectation stays 4, so the test still fixes Parse keeping only complete frames when the data chunk ends early. The three bytes must come off the data chunk, which holds as long as WaveBytes writes data last, as the old resize already assumed.